When a scene publishes a different collection under a name that already holds one, the repeater's rows should switch to the new collection. The old array should stop driving the rows and nothing should keep a reference to it. Today the old array stays tied to the binding. Later changes to it can still reach the scene, and it is never fully let go.

Right now oxObjectSource::Attach returns early when a binding has an empty path. A collection binding has no path, so it never gets into records_. It is never AddRef'd here, but it is also never in the list of bindings the source walks when it is dropped. So when "people" is replaced, this source has no record of the repeater binding. It cannot tell that binding to let go, and the old array probably keeps its listener and its reference. The fix I want is to record every binding that resolves a target, path or not. Then whatever detach or drop logic already walks records_ also covers collection bindings. I still need to check that the drop path really calls back into the binding to release the source.

Once pathless records exist, the loops that read or write a named property have to ignore them. PushToTarget and WriteProperty would otherwise call GetPropertyByName or SetPropertyByName with an empty name. So both loops skip records with r.property.IsEmpty(). I could have kept collection bindings in a separate list, but that would duplicate the AddRef/Release bookkeeping. The test should publish a second array, check that the labels become "Xi,Yu", then add to the old array and check that the labels stay "Xi,Yu" and its refcount is back to 1.